Processes we start detached, and other watched processes, often report an exit status of 0 instead of their real code or signal. This happens especially on kernels without pidfd exit information, or once a parent has already reaped the process. The exit watcher should report the exact wait status of detached programs on every kernel, and of unreaped processes too, so callers can tell a crash from a clean exit.

Today the header says that spawnDetached starts a program in its own session with its output going to a log file, but nothing about who reaps it. The watcher reads a status from pidfd exit info, or from a waitid with WNOWAIT on our own unreaped child. A program started detached can be reaped before that read happens, and on older kernels the pidfd info is missing. In either case the status falls back to 0, and a watch that fails with ESRCH delivers 0 as well.

My plan is to keep the detached program as our child: one fork plus setsid, not a double fork. We reap it ourselves, on a reaper thread that watches pidfds through epoll, or on a per-child waitpid thread when there is no pidfd. Each reaped status is kept for a minute. I expose this as ownChildExitStatus(pid, pidFd), which first peeks with waitid WNOWAIT and then looks in the kept statuses. The lock is held across each reap, so a reader sees the child either unreaped or recorded, never in between. A double fork would hand the child to init and lose its status, so I avoid it. The watcher uses the new call first, then the /proc stat zombie status, then pidfd info, and the ESRCH path also consults it. Tests should check two things: that a detached child's ppid is our own pid and that its exact status is delivered, and that zombies a parent never reaps report their code or signal.